The fill tool can cap a plan only by space today. Users want two more caps. One is the total playing time of what gets copied, given in minutes. The other is how many songs, or whole albums with -a, any single artist may contribute, so one artist does not crowd out the rest. Bad values such as zero, negative or overly large times, or a count of zero, should be rejected up front. The record of copied songs should also keep each song's playing time, artist and title when they are known.

The job header already names -t and -e in needsEveryTag(), but nothing sets these limits. The album walk's firstFit checks only sizes or target space costs against the budget. I will add setters to FillJob that return false to refuse bad input. setFillTime converts minutes to milliseconds, rounds, and refuses values not above 0 or too large to fit in 64 bits. It also prints the accepted time. setArtistLimit refuses 0. A planMs field holds the plan's playing time so the result can report it. The walk takes a SongLimits pointer. Its firstFit resets the limits, skips any album that would break them, and records what it takes. With limits set, the share of a choice comes from the limits through shareOf.

A time or artist cap needs tags for every song before planning, not only for the planned ones. So reading splits into two steps. readEveryTag runs after the index is processed and reads every position with the cache pruning of songs that are gone. readPlannedTags reads just the planned songs, for -a ordering and playlist titles, and only when the full read did not already happen. recordSong now takes the song's position instead of the target string, so it can look up songTags. It fills playingMs, uses the artist or falls back to the album artist, and sets the title, but only when that position's tags are known. The target path for the error message comes from the same entry as before.

Tests should pin down several cases. A zero or negative time and a huge time are refused, as is an artist count of 0. An album that would exceed the time cap or the per-artist count is skipped while later albums still fit. Each walk starts from reset limits. A record entry carries tags only when they were read.